File names that a game stores in its code page are misread when their bytes also happen to form valid UTF-8. Examples are Chinese (936), Korean (949), Central European (1250) and Cyrillic (1251) names. The lookup then takes them for UTF-8, so it fails to find the matching file on disk, and the name is shown as the wrong letters. Names should always be read in the game's code page. A name an author typed in UTF-8 that the code page cannot read must still be found.

Today `SplitNameComponents` decides a name is in the code page only when it is not valid UTF-8, and `NameKeys` files a name under `FoldUtf8Case(DisplayText(name))` plus its ASCII-folded bytes. Code-page bytes that are also well-formed UTF-8 therefore get treated as UTF-8. Their key never matches the UTF-8 file name on disk, and the display shows the other letters. I could tighten the validity check, but any heuristic on the bytes alone stays ambiguous. Names in game data come from the game, so the code page should win. I'll use `ReadsAsGameCodePage` for splitting. I'll also make `NameKeys` an ordered, deduplicated vector: the code-page conversion via `ToUtf8(GameCodePage(), name)` comes first, then the bytes as UTF-8 when they are valid, then the ASCII-folded bytes. That keeps on-disk UTF-8 names and author-typed UTF-8 names findable. The lookup and listing code that uses these keys probably needs a look, since the return type changes from a set to a vector.

The test should loop over 936, 949, 1250 and 1251. For each, it writes the UTF-8 file, sets the code page, and finds the file by the code-page bytes. It also checks that `DisplayText` of those bytes gives the UTF-8 name. Last, with 1252 set, a UTF-8 name that 1252 cannot encode is still found case-insensitively.